Finding the spans in which Jupiter or Venus is combust is slower than it should be. Near every edge of a span the scan creeps forward in tiny steps, so long date ranges cost many needless position lookups. The scan should take far fewer steps and still find every combust span, including Venus's short one about inferior conjunction, without missing any span or any gap between two spans.

In CombustionSpans, the next sample comes at the distance to the nearer orb divided by LargestSeparationRate, with a floor of SmallestScanStepDays, which is 0.02 days. As the planet nears an orb boundary, that distance goes toward zero, so the step drops to the floor. The scan then takes steps of about half an hour across each boundary, with a DistanceFromSun call each time. That tiny floor is useless, because all the scan needs is to notice that the sign of CombustionMargin has changed between two samples. The code that follows probably finds the exact crossing once the sign flips; I still need to check that.

I'll raise the floor to a 4-day ScanStepDays. A floor this large is only safe if no span, and no gap between spans, is shorter than one step. The shortest span is Venus about inferior conjunction: 16 degrees at under 1.7 degrees a day, which is over nine days. I'll put that bound in the comment. I'm also tightening LongestCombustionDays from 150 to 120, since the longest span (Venus about superior conjunction) is under 100 days. I need to check where that constant sets the look-back window. Tests should pin down that every known span still comes out with unchanged edges, that Venus's short span about inferior conjunction is still found, and that a span starting or ending close to the range limits is handled.